The stage view test file also checks how trigger windows are measured from the game's apple tiles. That is not stage view behaviour, and it makes these tests depend on the tile definitions header. This file should cover only stage view rendering and argument handling. Checking of trigger-window measurement, if it is kept, belongs with the code that owns it.

The file holds StageView fixture tests for markers, rendering and bad arguments. It also has a plain TriggerWindows.AreMeasuredFromTheGameApples test. That test calls MeasureTriggerWindow for TILE_DROP_APPLE, TILE_RISE_APPLE, TILE_DASH_APPLE and TILE_SLOW_DASH_APPLE and compares left, top, right and bottom with fixed boxes, for example {-31, 32, 31, 160} for the drop apple. It also expects measurement to fail for TILE_APPLE. That test is the only reason the file includes "stagemodel/tiles.h". It ties the stage view suite to the tile codes and to wherever MeasureTriggerWindow is declared. It is probably being reworked or moved alongside the trigger-window code in other files.

I am taking the test and the tiles include out of this file. I am not keeping it and adjusting the include, because the measurement is not something stageview produces. The marker test already checks the drawn windows through pixel colours, so stage view coverage of what users see stays. Before removing the include, I still need to confirm that nothing else left in this file uses a TILE_ constant or TriggerWindow. I also need to check whether the four expected windows and the TILE_APPLE failure case are pinned down by a test next to the measuring code. If not, that test should be added there with the same values.